The benchmark driver only times well-formed inputs: an mbox as a text report, the same mbox as CSV, and a folder of files. It never checks how the scanner copes with hostile input, such as a huge message, a header that never ends, or random bytes. Such files should each be reported with a reason while the scan continues, and the benchmark should time that path too.

Today main builds a folder of test data, calls Run for the three well-formed cases, and then removes the folder unless keep is set. Nothing there exercises oversized or malformed input, so a regression in the scanner's handling of such input would not appear in timings. I plan to add a "bad" subdirectory under folder holding three files. The first, 200mb.eml, has a small From/To header and then a body of 998-character lines that adds up to about 200 MB. The second, endless-header.eml, is about 17 MB of X-Filler header lines with no blank line to end the header. The third, junk.bin, is 10 MB from std::mt19937 with a fixed seed of 5, so the bytes are the same on every run. All three are written in binary mode and sit in a scoped block, so the streams flush and close before Run scans the directory.

The files are built on the fly instead of shipped, which keeps the repository small. The cleanup at the end already removes everything under folder, so the new files go with it. The Run label should name all three cases. This file probably needs <random> and <fstream> included if they are not already. The test should confirm that the scan finishes and names each bad file with its reason, though with output sent to /dev/null this timing run only shows that it completes.